Today a chunk cannot be converted until the counter has found all of its rows. The count runs a chunk at a time, so a thread that picks up a chunk sits idle while the count catches up, and the count then rescans bytes that the chunk's own thread is already reading. A chunk should start converting once its start is known, before its rows are counted, and the count should be able to go on from wherever that thread has reached. Splitting a chunk so that an idle thread can take part of it must still work, and must only happen once the chunk's real row count is known. This matters because the serial count is holding back parallel conversion.

Right now a RowSplit is built with a fixed `rows_`, and `rows()` returns it with no lock. `part_start` uses it to decide whether there is room for a part beyond `owner_read_ + ahead_`. ChunkJobs calls `chain_.chunk(index)`, which does not return until the chunk's rows are counted, and only then offers a split. I want ChunkJobs to call a `start` that returns as soon as the begin offset is known, with the rows optional. A chunk that starts early does not know its true size, so its split has to treat `rows_` as a ceiling (the chunk size) until the count supplies the real figure.

So RowSplit takes a `counted` flag, and `rows_` and `counted_` move under `mutex_`, since the counting thread writes them. `part_start` returns nothing while `!counted_`. Taking a part based on a guessed row count could place the split past the real end of the chunk. I also want a way to tell "no part yet" apart from "never a part": `open_to_parts` reports `taking_ && !split_` without looking at the count, so a thread looking for work can keep waiting on this chunk instead of giving up on it. `rows()` becomes a locked member that is no longer const, because after a part is taken the caller reads the counted value from the split rather than from `chunk->rows`.

For the count to pick up where the chunk's thread has reached, RowSplit implements a `ChunkProgress` interface from the chunk chain header. `reached()` returns `owner_read_` and `owner_cursor_`, the rows that thread has read and the byte where its reader stands, taken from its last `rows_to_read` call. `rows_counted(rows)` clamps `rows_` to `min(rows, rows_)` and sets `counted_`. The chain checks that the reported rows are at most the chunk size and the byte is at or past its own start before it trusts them; I still need to look over how it guards against the chunk's thread reporting the end itself while the count is running. One edge case is a last chunk that is shorter than the ceiling, where the clamp must shrink `rows_`. Another is `ahead_`, which the constructor forces to at least 1.

Tests should pin down a few things. An uncounted split returns 0 from `rows_to_take` while `open_to_parts` stays true. After `rows_counted` with fewer rows than the ceiling, parts respect the new bound and `rows()` reports it. `reached()` reflects the latest `rows_to_read` arguments. A conversion where an idle thread takes part of an uncounted chunk produces the same output as a single-threaded run.